The light well text colour, 225/230/236 as WindowText, is set by hand in more than one place, at least in NewOnlineLabel and in the checkbox builder. If the skins' well colour changes, every copy has to be found and kept in step. Widgets sitting on the dark wells should get this colour from one shared definition so they can't drift apart.

Today NewOnlineLabel copies the label's palette, sets QPalette::WindowText to QColor(225, 230, 236), and writes the palette back. NewCheckBox in another file repeats the same three lines for its QCheckBox. The rule "light text for the skins' dark wells" is really one idea, but it lives as duplicated literals. I want a small public helper next to NewOnlineLabel that takes any QWidget, declared in the same header with a short comment. Both builders would call it. Taking a QWidget rather than a QLabel lets checkboxes and any later well widgets share it. Only WindowText changes, so other palette roles stay as the widget had them.

I'll also grep for the same RGB triple elsewhere, since there are probably more copies. The helper must be declared before its first use in NewOnlineLabel, which the header include covers. A check should pin down that a label and a checkbox built this way both report WindowText as 225/230/236.